Saving the profile store today reports only success or failure. When pro.dct or curid.dct cannot be written, the user is not told which file failed or why. Several operations, such as creating or deleting a profile, ignore the result completely. If another program changed the store after we read it, our save silently overwrites that work. Earlier versions of the store also cannot be brought back.

Wanted:
- Every save that fails is told, naming the file and the system's reason.
- Another writer's version is preserved and reported.
- Users can list earlier store versions and restore one, through `profiles history` and `profiles restore N` on the command line.

At present CSession::Save calls proList.Save and, when there is a current profile, WriteCurrentId, and it folds both into a single bool. NewProfile and DeleteProfile call it and drop the result. The CLI import then re-reads the store with a fresh CProList to guess whether the save arrived. That check can only say "cannot write pro.dct". It cannot say that curid.dct failed, and it gives no reason. The cause is that the return value carries no information.

CProList::Save now returns a CSaveResult holding the failing file, the reason, and the path where another writer's store was kept. I change CSession::Save to return that result, adding the curid.dct step to it. I clear errno before WriteCurrentId, so that the reason is strerror(errno) when errno is set and "write failed" otherwise. I also keep the last result in m_lastSave, so that callers that return something other than a bool can still be checked. ImportProfile returns a Profile*, and LastSave lets the CLI's RequireCliSaved check it without reloading the store.

Telling the user is split into SaveAndTell(ui). The alternative is to have every operation format its own message, and I reject it. With one helper, the kept-aside notice and the failure text read the same everywhere. The kept-aside notice has to appear even when the save itself succeeded, because the other writer's data is what the user most needs to know about. The profiles stay in memory after a failure, and the next save writes them all again. For that reason NewProfile still returns the added profile, and the CLI turns a failed save into an exit code separately.

The history side is StoreVersions, which lists versions newest first with their time, path, readability and profile names. RestoreVersion loads a version's bytes into the list. It keeps the current profile if that version contains it, and otherwise picks the first profile. It then saves, so the replaced store enters the history in turn. A version that cannot be read must fail with a message and leave the list unchanged.

Tests should pin down several things:
- A pro.dct write failure reports the pro.dct path.
- A curid.dct failure, after pro.dct succeeded, reports the curid.dct path.
- LastSave reflects the most recent save.
- An outside modification between load and save produces the kept-aside message and a file beside the store.
- Restoring version N brings back its names and leaves the previous store as version 1.

ImportKeyCfg's declaration should state that it is true only when every file arrived. The implementation still needs checking to confirm it reports this.